The download end-to-end tests fail whenever the client is run in a language other than English, for example with TARVELO_CLIENT_LINES_LANGUAGE set. Several checks compare what the program shows against fixed English phrases. These include the replace-file question, the same-named-folder question and the "Stopping after this file" status. In another language these comparisons fail even though the download behaviour is correct. The suite should pass in any language. The text checks should still apply when English is in use, and the behavioural checks should keep running in every language.

At present the download tests compare user-visible text to hard-coded English. nestedFolderFromTree checks that the question label, with its lines joined, contains "folder with the same name in this location. “run1”". cancelInTheMiddle compares the first 24 characters of LABEL_STATUS with "Stopping after this file". replaceQuestion compares the whole joined label with the full English replace question. When the client lines come from another language, these wordings cannot match, so the tests fail for reasons that have nothing to do with downloading.

I would rather not translate the expected strings inside the tests. That would tie the tests to every catalogue, and in another language the meaningful comparison happens on the wire anyway. A shared predicate in the ClientLines test helper fits better: it returns true when TARVELO_CLIENT_LINES_LANGUAGE is empty. Each text check is guarded by it. Where the check sits inside QVERIFY, I use the form "!english() || …" so the check stays a single QVERIFY. Where it is a QCOMPARE, I put an if in front. Everything around the text checks still runs unconditionally: visibility, unlocked state, button clicks, file hashes and the progress-value bound of 33. So the tests keep their behavioural value in every language.

The same pattern has to go into the download-fault tests. Those tests look for "lost", the told text, "sent nothing", "Cut off" and "nothing was requested" in NoticeDialog text. Other suites that match on English output probably need a look as well. To pin this down, the suite should be run twice. Run with the variable unset, every text comparison should still apply. Run with it set to another language, the suite should pass, with only the wording checks skipped.